The year-style code runs its own enum for the calendar a row is reckoned in, EStyleCalendar, alongside EStyleRow. Every caller has to map a calendar row into these through StyleRowOf. We want the style functions to take the calendar row directly, so there is one vocabulary for rows and callers stop translating.

Right now the panel's ReadStyledRow and ReadingsOfShownDate turn an int row into an EStyleRow through StyleRowOf. They then hand it to helpers such as RowDualYear. The style header has its own Gregorian/Julian enum as well. That makes two parallel classifications of something CalendarRow already expresses. The style functions in other files now take CalendarRow and compare against ROW_GREGORIAN. So here I'll cast the row to CalendarRow and drop StyleRowOf.

The cast is only sound because these paths deal with styled rows. ReadingsOfShownDate returns early unless IsStyledRow(row) holds. ReadStyledRow checks ROW_ROMAN explicitly, but whether every caller passes only styled rows still needs a look. The Julian-versus-Gregorian split has to stay intact. Anything that isn't ROW_GREGORIAN falls to the Julian branch, so the Roman row still reads Julian dates.

Tests should pin down that the dual years and readings for the Gregorian, Julian and Roman rows are unchanged, for example 30 January 1649 Julian under Annunciation reading 1648.